Importing a configuration model into a printer's registration file copies whatever file the operator picks over the current plan. That includes a photo, a huge file, or an INI with none of the expected sections, and the replaced plan is lost with no way to undo it. Only real models should be accepted, and the operator should be told why a file was refused. The previous plan should be kept beside the new one. Loading should also read the file once instead of probing it separately.

Today the header offers `ilegivel`, which opens the file just to see whether it can be read, and `leCadastro`, which reads it again through `platform::Profile`. The dialog calls both, and on save it probes again, so the answer can change between the checks. Instead I want `leCadastro` to read once through `platform::ProfileSnapshot` and return a small struct holding the snapshot's state together with the grids. The caller can then tell Missing from Unreadable from the same read. `ilegivel` goes away, and the form uses the state both to decide when to copy in the template and to set its unreadable flag. After a refused write, it reloads from the file so the grids match what the file actually holds.

For imports I add `problemaDoModelo`, which returns an operator-facing reason, or an empty string when the file is a model. The file fails if it is not a regular file or cannot be opened. It fails if it is larger than a size cap, which I put in the header so tests can reach it exactly. The check reads at most one byte past the cap rather than the whole file. It fails on control bytes other than tab, CR and LF, and on 0x7F. Finally it is parsed with `profile::Document` and must hold at least one of the four table sections. Returning a reason rather than a bool lets the error dialog explain the refusal. `copiaDeSeguranca` names the ".bak" copy made before overwriting, and the import aborts if that copy fails.

Tests should pin these cases. A file exactly at the cap passes and one byte more fails. A lowercase section name and a section name with spaces around it both pass. Binary content fails, and so does a NUL byte inside a value. A file with only an unrelated section fails, and so does an empty file. A directory and a missing path both fail. The existing round-trip test now takes `.cadastro` from the result of `leCadastro`.